Several GUI test files each define their own fixture that builds the main window, shows it and hands back the active sheet and its grid, and some also carry their own copies of helpers that press a dialog button or click a list item. The copies have started to drift: some resize the window and some don't, and some tests reach the grid through the frame each time. The file-command tests should use one shared shown-frame fixture and shared accessors, so that every test sets up the window the same way.

In the file-command tests, Frame holds a frmMain and shows it in its constructor. It offers a sheet() accessor and a QTemporaryDir. Even so, a few tests skip sheet() and go through f.frame.activeSheet()->sheet() or f.frame.activeSheet()->viewGrid() directly. The other GUI test files have near-identical structs, some with a grid() accessor and one that resizes to 1000 by 700 and processes events. The cause is plain duplication: each file grew its own fixture.

I'm moving to one base, test::ShownFrame, that owns frame and provides sheet() and grid(). It can take an optional size, which lets the toolbar tests keep their 1000 by 700 window. Press and ClickItem move to test:: as well. Here, Frame derives from it and keeps only its own QTemporaryDir. The direct chains become f.sheet() and f.grid(), because none of them needs the document object itself. Calls such as f.frame.NewSheet and f.frame.activeSheet()->Caption() still need frame by that name, so the base has to expose a public member called frame. The accessors should look up the active sheet on every call, not cache it, because these tests open new sheets partway through.

One open point is whether ShownFrame should process events after show(). Only the toolbar fixture did that before, and it still needs a look. The test assertions stay as they are: their assertions on view text, column widths and alignment are what confirm that the shared fixture behaves like the old one.